The line reader hands out raw lines. In newline-terminated input, every caller must remember to cut each line at a NUL and drop a trailing carriage return before using it. The reader should return clean text itself, so CRLF input reads like du's own output everywhere.

Today nextLine finds the terminator with memchr and returns the raw span from start to stop. The cleanup lives in a separate lineText helper beside scanDuLine, taking a nulTerminated flag. I want that rule inside the reader, with lineText and its tests removed. Callers of lineText probably need updating too. Rather than run memchr for NUL on each line, I search from nulSearched to end in one go and keep the hit in nul. Both offsets must shift when refill compacts the buffer, and snap forward once start passes them. While here, settleMode needs a firstNewline < block guard before its memchr.

The test should pin down NULs in lines past the first block. It should check that only one of "\r\r" is dropped and that text stops at a NUL even with "\r" after it. It should cover "\r\0x", which keeps the "\r"; a bare "\0" line, which gives an empty line; and a final unterminated line losing its "\r". In NUL mode a trailing "\r" stays in the name.